A video window can only show live video today. The node has no way to list a day's recordings, play them back or move around in them. That means no jump to a time, no 15-second steps, no pause and no speed. The per-window extras are also missing: audio, two-way talk, local recording, snapshots, PTZ and presets. The page and manager need these commands, and each must reach the right camera. A record listing must arrive for the day it was asked about, even when several requests overlap. Without this the client cannot review footage or control a camera.

Right now the node only knows how to open live video. The one record-related hook is a private `queryRecord_l(day, waitMs)`. Its comment says it is the query that follows a live open and that "the record engine fills it in", so nothing answers it yet. Nothing lists records, plays a file, or drives audio, talk, snapshots or PTZ. The page and manager are gaining playback and extras commands (`playBack`, `changeBackTime`, `pause`, `speed`, the 15-second steps, `snap`, presets, PTZ, talk), so the node has to carry them.

Record queries are the delicate part. The device's answer probably does not say which day it belongs to. A later query's answer could then be taken for an earlier one. So I allow one query in flight per node, tracked by `queryInFlight_`. Later queries wait in a deque, and every query gets an id from `querySeq_` and carries its day. `parseRecordFiles` stores the answer, reports it through a new `reportRecord` overload that includes the day, wakes whoever waits on that id, and then sends the next query. `queryRecord_l` now returns the id, or 0 when no query is made: while closing, without playback right, or while loop play runs. Callers can therefore tell "nothing to wait for" from a real wait. I could instead run queries side by side and match them by day, but two queries for the same day would still collide. Serialising them is simpler.

A synchronised playback start needs its day's records before it can pick a file. It parks its time and completion in `syncWait_` with a timer. The wait is 10000 ms, and tests can shorten it through `setSyncWaitMs`. `changeBackTime` works the same way through `playWhenRecords_`. The records themselves are read from other threads too (`isRecordEmpty`, `records()`, `findRecord`), so they sit behind their own `recordMutex_`. That mutex is a leaf, like `stateMutex_`, and I update the lock-order comment to say so. Everything else about queries stays on the node's queue only.

Reading the device's answer needs bounds. Time strings are read up to 25 bytes and file names up to 260. A negative count reads nothing, and entries whose times do not parse are dropped. Preset names are read up to 256 bytes. `findRecordIn` returns the first entry whose start and end enclose the time, inclusive at both ends. `findNextRecordIn` returns the entry after the first one that matches the current entry's start and end. `position()` resets to 0 at each open and counts milliseconds from the play time. `positionBase_` accounts for a file that starts after the requested time. `createUniqueFile` adds _1, _2 and so on when a name is taken. It returns null when the folder cannot be written and still fills in the plain path.

Talk audio comes in on SDL's capture thread through the manager's new data callback, which goes to the active node. So `sendTalk` runs on the caller's thread and must send only while that node's own talk is open. The other extras are posted to the node's queue, and PTZ goes through a gate that allows it only on live nodes. The header also needs quorral.h for `RecordFile` and `PresetInfo`, plus forward declarations for `QFile`, `StrevoManager` and `toolkit::Timer`.

Tests should pin down the static helpers: the bounded reads, negative counts, skipped unparseable times, and the inclusive bounds and first-match rule of the finders. They should check that query ordering holds and every reply carries its day, and that a sync wait times out and still completes. They should also check the suffixes from `createUniqueFile` and its null result for a folder that cannot be written.